When several patient previews are open in one window, pressing the "0" key does not start monitoring at all. It should start the place that currently has keyboard focus, but only when that place's start button is showing and enabled. Typing a 0 into a measurement field such as weight must stay ordinary text input. This matters because operators run several places side by side and need a quick key that starts the right one.

With a single preview, a "0" shortcut on the start button works. With two or more previews in the same window, each start button's shortcut is window-wide. Qt then finds several matches for the same key, treats the shortcut as ambiguous, and none of them fires. So the feature breaks in exactly the multi-place layout where operators need it.

I plan to create the key binding in the PatientPreviewForm constructor as a QShortcut owned by the form, using the Qt::WidgetWithChildrenShortcut context. It then fires only when focus is inside that form, so with several places on screen only one of them ever matches. The handler checks that btnStart is visible and enabled before calling animateClick(). That keeps validation in charge, and a form whose panel is already hidden or whose inputs are invalid does nothing. Any existing window-wide shortcut on btnStart probably has to go, or the ambiguity remains. I still need to check the .ui file for that. A focused QLineEdit should take the digit as text and not trigger the shortcut, but a test has to confirm that.

The test opens two previews and picks a patient and the "sim" device for each. It types "80" into the second preview's weight field and checks that the text reads "80" and that no session has started. It then focuses the second preview's device combo and presses 0. After that, exactly one patient should be running, and it should be the second preview's patient. The first preview should still be visible and the second hidden.